The test sources, including the package reproducibility test, are wrapped and aligned inconsistently. Long string concatenations and argument lists break in places the project's formatter would not choose. Each file should match the formatter's output so a format check passes and later edits produce clean, reviewable changes.

In TwoBuildsOfOneCommitGiveTheSameBytes, the cpack command handed to RunShell is built by concatenating the cd into the temp dir, the quoted PICTAVO_CPACK path, "-G DEB --config", the quoted CPackConfig.cmake path and "-B" with the temp path. It is currently split across three lines at points that don't fill the column limit. The formatter would pack it into two lines, breaking after " -G DEB --config ". The other test files need the same kind of reflow: hand-wrapped concatenations, brace lists and one-line if/else bodies, plus include ordering in one file. The project probably runs the formatter or a check on it.

I could tweak the wrapping by eye, but then it would only drift again. Running the formatter and keeping its output is what stays stable. The change is whitespace only, apart from moving one include into sorted order. The command string, the ASSERT_EQ on 0 and the streamed output on failure all stay exactly the same. No new test is needed. The existing tests should behave as before, and the format check should report nothing.